With a memory ceiling set, the interpreter can fail an allocation while plug-in code is working on it outside a protected call, such as when converting arguments or results. Nothing catches that failure there. The ceiling should apply only where running out of memory can be caught. Loading a script file must stay within that bound.

Right now the allocator refuses any growth past `limit` no matter what is calling it. A handler's body runs through `guarded`, and much of that work happens outside any `lua_pcall`, for example pushing arguments or storing results. An out-of-memory error raised there cannot be caught. So the allocator needs to know whether a protected call is in progress. Handler bodies switch the ceiling off with `UnprotectedWork`, and each protected entry switches it back on with `ProtectedRun`. Both restore the previous setting, so nested calls behave. The flag starts true because start-up runs protected.

In this file, `handleRunFile` calls `luaL_loadfile`. I understand loading runs protected internally, so a memory error there comes back as a status and is not thrown. I wrap just that call in a `ProtectedRun` block. I keep the scope tight so that `failLoad` and `runLoadedChunk` run unprotected again, and `runLoadedChunk` sets up its own scope around its `lua_pcall`. A test should show that a file too large for the ceiling fails with a load error rather than aborting, and that result conversion after a run is never refused.